When trv_system is given an output file name, the shell reads that name as part of the command. A name containing spaces, semicolons or other shell characters breaks the redirection or runs extra commands. The command's output should land in exactly the named file, whatever characters its name contains.

Today trv_system builds one string, the command followed by " > " and output_name, and passes it to std::system. The shell therefore parses the file name as shell text. A name like "o; touch pwned; x" splits into separate commands, and spaces or quotes break the redirect. Wrapping the name in shell quotes would need careful escaping and would still leave the name inside shell syntax. I would rather open the file myself and hand it to the child as standard output, so the name is never parsed. trv::run_program already runs an argument vector with an output file, so I can run /bin/sh -c with the caller's command and pass output_name separately. The command itself still goes through the shell, as callers expect.

The case with no name or an empty name keeps the plain std::system path, and the stdout flush still happens first. I need to check that run_program reports failures to start and exit statuses the same way could_not_run and status_of do. The test should use a name with embedded shell syntax and then assert a zero status, the exact file contents, and that no stray file appears in the directory or the current working directory.